When a MIDI file restates the tempo already in force, the import treats each restatement as a tempo change. A file from a writer that puts a tempo event on every beat comes in with a tempo mark on every beat. A file that simply repeats its 120 partway through gets a second "120" mark. The score fills with marks that change nothing, and those marks go back out on export. Only real changes should become marks: 120 then 100 should give exactly two marks and two tempo events on export, with every note still at its original time.

Right now `TMIDIReader::TempoChanges` walks `Tempos` and emits a change for every event with `t.tick > 0` and `t.micros > 0`. It never compares an event with the tempo before it. Every restatement after tick 0 therefore becomes its own entry in the returned vector, converted through `UnitsOfTick`, and probably its own mark downstream. The existing minuet case in `TempiKeepTheFilesMicrosecondsInPlayAndExport` even records this, expecting marks {120, 120} for a file that stays at 500000 µs a quarter throughout.

The fix is to carry the tempo in force through the loop and emit only when an event differs from it. It starts at 500000, which is the MIDI default of 120 a minute. Every nonzero event updates it, including one at tick 0, so a file that opens at 100 and later repeats 100 gets no extra entry. Events with zero microseconds are skipped and leave the tempo in force alone, as they were ignored before. A tick-0 event is still never emitted here, same as now. A 500000 event after tick 0 in a file with no earlier tempo now counts as a repeat of the default, which is right. I am filtering here rather than when `Tempos` is built, because `Tempos` probably also drives tick-to-time conversion. Keeping it complete costs nothing, and the question of whether an event is a mark belongs at the point where changes are reported. Filtering later, on the score or export side, would leave every caller of `TempoChanges` to repeat the same check.

The minuet case's expected marks drop to {120}, and its comment should say the repeated 120 is no second mark. Its microsecond and play/export checks stay as they are. Anything else that counts marks from files with redundant tempo events may need a look.

A new whole-path test should pin this down. It uses one track of 32 quarter notes at 480 ticks, with a tempo event before each note: 500000 for the first 16 and 600000 for the rest, so the change falls at bar 5. Import must give marks {120, 100}. Export must hold exactly two tempi, the first at 0 with 500000 and the second with 600000. All 32 notes must survive, each starting at i times one quarter. The quarter is derived from where the second tempo lands divided by 16, so the test does not assume the export's resolution.